The fake pipe in our tests shifts all of its remaining queued data on every read. Tests that feed a large payload and let the reader pull it out in small pieces therefore get slow, roughly quadratic in payload size. Reads should be cheap. What tests observe must not change: bytes come out in order, and the queued count stays correct across interleaved feeds and reads.

Right now the fake's read copies min(size, queuedBytes()) bytes from the front of m_queue and then erases that prefix. Each erase moves everything after it, so draining a big buffer in small reads costs time proportional to the remaining data on every call. queuedBytes() is just m_queue.size(). I'd rather keep a read offset next to the string. Read then copies from m_queue.data() + m_read and advances the offset. queuedBytes() becomes size minus offset. Because take is capped by queuedBytes(), the offset can never pass the end.

I don't want to leave the consumed prefix in place forever. I also don't want a ring buffer, which is more than a test fake needs. So feed compacts: it erases up to m_read, resets the offset, and then appends. That keeps the string bounded by what is still unread plus the new chunk, and erasing once per feed is fine. A test should check that partial reads, then a second feed, then further reads return the bytes in the original order. It should also check that queuedBytes() is right after each step, including reaching zero when everything has been drained.